Today the pages' image commands run directly on the main loop, the same loop that paints the windows and takes their input. A slow command therefore freezes the whole interface until it finishes. Commands should run off the main loop, one at a time and in the order the pages sent them, so that the windows stay responsive. Commands that only hand themselves over and then wait for the user, such as the open-file dialog, must still start at once and not queue behind other work. On exit, a command that is already running must be allowed to finish, so its files are left whole.

Right now Application::Impl::command builds a CommandCall and calls handler directly on the main thread. If the handler returns false, it rejects with not_found_text. Everything the handler does blocks GTK painting and input for as long as it takes. The header even describes command as "handed to the command handler", with no word about threads.

I want a single dedicated thread, not a pool or a thread per call. Pages probably rely on commands taking effect in the order they sent them, and one worker keeps that ordering for free. Jobs are move-only because the CommandCall holds a unique_ptr answer, so the job type has to be std::move_only_function. Replies already marshal their answer back to the main loop, so the handler needs nothing new there. The file dialog is the exception. It hands itself to a task and waits for the user, and its task probably touches GTK. So the program names such commands through a builder call, immediate_commands, and those keep running on the main thread.

Shutdown is the tricky part. When exit is requested I stop the thread: queued jobs are dropped and their calls go unanswered, while the running job continues. Dropped jobs release their replies outside the lock. That matters because destroying a reply may do real work, and doing it while holding the mutex could deadlock. After the loop returns and the windows are destroyed, I keep iterating the default main context until the thread reports it is finished. The worker calls g_main_context_wakeup so that this wait wakes up. Then I join. The loop has to keep turning during the wait because the running command may post its answer back to the main loop. Starting the thread can throw std::system_error, so the builder turns that into a failed run instead of crashing.

The test host needs to pin this down. A "test_hold" command blocks the command thread until the control channel releases it. While it is held, the page should still respond, a second queued command should wait its turn, and an immediate command like test_open_file_dialog should go through at once. "test_where" should report "elsewhere" for ordinary commands. Quitting while a hold is running should wait for it, and commands still queued at that point should not run.